The auto-backup retention test expects the literal English text "Operation not permitted" for an archive it cannot delete. That text comes from the system, so it differs by platform and locale, and the test fails anywhere the wording differs. The expectation should follow whatever the system actually reports for that error.

The test ArchivesTheUserMayNotDeleteAreSkippedAndNamed checks that the two undeletable archives are each named, followed by the reason in full-width parentheses. Right now that reason is hard-coded as "Operation not permitted". That phrase is the C library's text for EPERM. The production code presumably builds the reason from the system's error string, so the message is correct, but the test is tied to one libc and one locale.

Instead of listing possible strings, I build the expected reason from the same source the product probably uses: trel::platform::systemErrorText(EPERM), declared in platform/Executable.h. I include that header, plus <cerrno> for EPERM. I still need to confirm that the retention code really formats the reason through that helper, because otherwise the two could disagree. Everything else stays fixed in the test: the order (archive 2, then archive 1), the parentheses, the newlines, and the three files left behind.